Message boxes in this Czech program label their buttons in whatever language the process locale gives Qt. On a non-Czech or untranslated system, questions show "Yes"/"No" instead of "Ano"/"Ne". The buttons should always read as a Czech system would show them, whatever the locale.

Today showMessage builds a QMessageBox with standard buttons: Yes|No for MsgButtons::YesNo, otherwise Ok. It then calls exec() on the box directly. The button texts come from Qt's own translations. The program's texts are Czech, but the process locale may not be, and the Qt translation may not be loaded. So the captions end up in English, which is out of place next to Czech text. I could install a Czech QTranslator for Qt's strings, but that depends on translation files being present. Setting the text on each standard button is simpler and cannot go missing.

I will map Yes to "Ano", No to "Ne" and Ok to "OK". I look each one up with box.button(), and skip any the box lacks, since a box has either Yes/No or Ok. The result handling is unchanged, because relabelling keeps the standard-button identity. A test should open a real question, read the button texts while the box is modal, answer No, and expect exactly "Ano" and "Ne".